The sweep chart breaks down with many or awkward results. Its legend cuts long result names off with an ellipsis, and it silently drops every entry that no longer fits in the chart's height. After ten results the line colours start repeating, so two lines can no longer be told apart. A value that reads back beyond the double range, such as the largest double as it is now shown, can throw the drawing and the hover readout off. I want the legend to show every name and range in full, and to scroll when it runs long. Every series should get its own colour, and such values should leave a gap in the line.

At present paintEvent draws the legend itself, to the right of plotArea(). It draws the heading about own ranges with word wrap. Each name goes through fm.elidedText to fit kLegendWidth - 24, and so does the range line under it. The loop stops as soon as ly reaches height() - fm.height(), so a long list is cut off without any sign. seriesColour takes n modulo the ten-entry table, so the eleventh result gets the first result's colour. None of that can be fixed by tuning the painter code. Text that is painted cannot be scrolled, and hand-wrapping every name with QFontMetrics would mean rewriting what a label already does.

So I am moving the legend out of paintEvent into a QLabel with rich text and word wrap, set inside a frameless QScrollArea. The scroll area has no horizontal scroll bar and resizes the label to fit itself. A new resizeEvent places it beside the plot area, kLegendWidth + 4 wide, from the plot's top down to 4 pixels above the widget's bottom. setSeries builds the HTML once for each new set of series. That HTML is the own-ranges heading, then for each series a coloured pair of squares and the name, escaped with toHtmlEscaped. With own ranges, a range line follows: "不变，" plus the value when the series is flat, or "lo … hi" otherwise. The view is hidden when there are no series. A legendText() accessor lets a test read the legend without scraping pixels. For colours past the table I step hues a golden angle apart, with value alternating between two shades, so neighbours never match.

The other half of the change comes from the number formatting. TextFromNumber no longer clamps the largest doubles, so a field can now show 1.79769313486232E+308, and that reads back as infinity. Series values can therefore be ±inf. In setSeries I reset any non-finite y to an empty optional, so it joins the existing gap handling and never reaches the range computation. The finite values left can still span nearly the whole double range. In that case flat's hi - lo overflows, and so does the (y - lo) / (hi - lo) mapping in at(). I rewrite flat as hi/2 - lo/2 against 0.5e-9 times the larger magnitude, which is the same test without the overflow. at() then maps through AxisScale{lo, hi, false}.fraction, which probably already copes with such spans; I still need to check that it does.

As a last guard, paintEvent treats a point that is not finite as a break in the path. mouseMoveEvent skips any candidate whose offset is not finite, so a NaN distance cannot win the comparison or poison it.

The widget's header comment should say that the legend wraps and scrolls, and that a value beyond the double range is drawn as a gap. The header needs forward declarations for QLabel and QScrollArea, the two new members, and the resizeEvent override. The window that hosts the chart is getting select-all and select-none buttons, which make the many-series case more likely, so the legend work matters there too.

Tests should pin these things down:
- legendText() contains every series name unelided and HTML-escaped, even when the names are very long and there are many series.
- With own ranges, the legend has the heading and each range line, including the "不变" form for flat series.
- seriesColour gives distinct colours for well past ten series.
- A series holding ±inf draws with a gap, and hovering never reports that point.
- Series spanning from near the lowest double to near the largest give finite points and are not treated as flat.